The boss-key test is flaky. After the window hides, it types Ctrl+Shift+N straight away to bring the window back. That keystroke sometimes arrives before the window manager has given keyboard focus to anything, so it gets lost. The test should wait until focus has settled before typing.

The test hides the window, either with typeCtrlShiftN() for the "boss key" and "second start" cases or with ui->closeWindow() otherwise. It then waits with QTRY_VERIFY_WITH_TIMEOUT(showing(false), 5000). For the "boss key" case it calls typeCtrlShiftN() again right after, expecting the window to reappear. When the window that held keyboard focus goes away, the window manager reassigns focus only a moment later. Until then, a key press has no destination, so even the global boss-key shortcut never sees it and the reshow check fails at random.

I will ask X directly where focus is, using XGetInputFocus on m_display, and poll with QTRY_VERIFY until the result is no longer None. I check X rather than Qt's focus state because the window is hidden and Qt would report no focus for this app anyway. What matters is whether the X server will deliver the key somewhere at all. I put the check in a small const helper next to the other key-typing helpers, with a comment explaining the timing. Only the "boss key" branch needs it, since the tray-click path emits a signal instead of typing a key.